Operation deadlines and the pause/unpause waits in applying a configuration change are timed against the wall clock. If the system clock is set back, a wait can run on far too long. If it is set forward, a wait can end at once, and then a pause counts as failed for no reason. Timing should follow a monotonic clock so that changes to the wall clock have no effect.

Right now nowMs() returns QDateTime::currentMSecsSinceEpoch(). That is wall time, which NTP or a user can move. applyConfigChange() computes a limit as nowMs() plus kPauseWaitMs for the pause poll loop, and again for the unpause loop, then compares nowMs() against that limit. Deadlines set via setDeadline() are documented as UTC epoch milliseconds and are checked in the same way. A clock jump therefore stretches or cuts short every one of these waits. I'll make nowMs() read QElapsedTimer's reference (msecsSinceReference after start()). That is monotonic where the platform allows, and it is still a single qint64 in milliseconds, so the deadline arithmetic and kNoDeadline are unaffected. For the two loops in applyConfigChange, a local QElapsedTimer with elapsed() and restart() reads more clearly than limit arithmetic.

Anything that builds a deadline from epoch time now has to use nowMs() instead. The test that sets a deadline with QDateTime must switch to nowMs(), exposed through a using-declaration in its scripted operation subclass. The header comment on setDeadline should say the deadline is on nowMs()'s clock, and a note on nowMs() should say it is monotonic. Other places that call setDeadline with wall-clock values probably exist and still need a look. Tests should pin down that a failed pause still waits at least kPauseWaitMs. When that check fails, it helps to report the elapsed time and the alerts.